Scripts asked for while a page is loading can run too early. Today the engine holds them back only until the new page commits. From then on they run at once, even while the document is still being parsed, so they can see a half-built page, such as one where a blocking script tag has not run yet. A caller that asks for a script during a load should get its answer from the new page as the user will see it, with its document fully parsed. The wait must not hang on errors, and an answer about an old document must not count for a newer one.

Right now `updateScriptWait` holds the script queue only while `load_.isProvisional()` is true or `classifier_.awaitsRequestedPage()` says we are still expecting the requested page. At `WEBKIT_LOAD_COMMITTED` both can go false, and anything queued is evaluated straight away. Commit only means the response has started to arrive. The parser may still be blocked on a slow `<script src>`, and a script that runs then sees globals and elements that are not there yet. I want a third condition: after a commit, keep waiting until that document has been parsed.

The obvious signal that already exists is `WEBKIT_LOAD_FINISHED`. But that waits for every subresource, images included, which holds scripts far longer than needed and may never come for a page that keeps streaming. DOMContentLoaded is the right moment. So on commit I set a `documentReady_` flag to false and ask the page itself, through `webkit_web_view_call_async_javascript_function`, for a promise that resolves at once if `readyState` is past loading and otherwise on DOMContentLoaded. I run it in a script world of its own, so nothing the page defines, such as a patched `addEventListener`, can answer in its place. The callback holds a `weak_ptr` to the page, as other async results here probably do, and goes through the existing `cancellable_`.

Answers can arrive late or out of order. A fast second navigation could let the first document's answer release scripts meant for the second. So each commit bumps a `documentGeneration_` counter. The callback carries the generation it was made for, and `documentBecameReady` ignores any mismatch, a closed page (`client_` null), or a flag that is already true. An error from the call, whether the document went away or scripts cannot run there, also ends the wait, since a stuck queue is worse; the next commit starts its own wait anyway. A finished load has surely parsed its document, and a failed load parses nothing more and leaves the document where scripts will run, so both set the flag true directly. That covers the case where the async answer never comes back. `handle` then probably re-runs `updateScriptWait`, which I still need to confirm. The flag starts true, so a view that never loads does not wait.

The header needs `<cstdint>`, the two members, and the two new methods, and the comment on `updateScriptWait` should explain the longer wait. The test helpers in the e2e and engine tests that each built their own evaluate loop can share one helper. The in-order results test should keep its results in shared storage, since completions may now arrive after a failed wait has ended the test.

The test to add uses a server that holds a script request until it is released. Load a page that includes that script, ask for a script during the load that reads what the held script sets, then release it. The answer must show the held script has already run. Results must still come back in call order and must not be lost before commit.